Tidy up the picture download code. CopySelected and ListClick each repeat the same check: if a failed read has left rows closed, put the reason on the status line and stop. Having two copies lets them drift apart, so the check should live in one place. The Stop command should also stop passing text 603 as its reason to RequestStop. The status-line tests repeat a loop for "was this command sent" and could share it.

Today CopySelected and ListClick each read m_list.ClosedReason(). If it is not empty, they pass it to SetStatus and bail out, returning false in one and nothing in the other. The logic is the same in both, so I'll move it into one private member, RowsClosed(). It reads the reason once, shows it on the status line when present, and returns whether rows are closed. Both callers then shrink to a single guard and keep their current return behaviour. I considered a helper that only returns the reason, but then each caller would still do its own SetStatus, which is the part most likely to drift. The new declaration goes in the header's private section with a short comment. CmdGetPicStop will call RequestStop() with no argument instead of passing Txt(603). That only compiles if RequestStop's declaration has a default for why, which I still need to confirm, along with what that default puts on the status line.

In the status-line tests, configurationConfirmed and clockSyncSaid both loop over f.Commands() looking for a prefix. I'll share that as a Sent(f, prefix) helper. A test should check that clicking a row, or copying, while rows are closed shows the closed reason and sends nothing to the unit.